The text-window tests and the classes they exercise are hard to read. The help window and the licence-agreement window go by opaque numbered names (TClassChildForm_1C5A55C and TClassChildForm_1C5F248) that say nothing about what they are. Several other names in this test, such as the factory alias, the test class and the stub window, skip the project's T prefix for types, and a couple of locals are camelCase rather than snake_case. I want every name here to say what the thing is and to follow the project's convention, with the tests checking exactly the same behaviour as before.

The test builds windows through two factory helpers. HelpWindow returns a lambda that creates a TClassChildForm_1C5A55C, and AgreementWindow creates a TClassChildForm_1C5F248. Both are stored behind a std::function alias called Factory and fed to data-driven slots through addColumn and QFETCH. Several slots also create the concrete classes directly, and one counts them with findChildren. The fixture is TextWindowsTest, the stub whose text block does not exist is MissingBlockWindow, and two locals, withoutCrLf and narrowLines, are camelCase.

The rest of the code already shows the convention these names break. Types carry a T prefix (TTextWindow, TData, TFlatButton), and members are snake_case with a trailing underscore, like owner_. The numbered names are the worst of it: a reader can only learn which window is which by checking which factory helper, HelpWindow or AgreementWindow, creates it. The main window header names these classes too, along with the input and results panels and the main form. So the rename is project-wide, and this file has to follow whatever names the classes get there: THelpWindow and TAgreementWindow.

I could add aliases and keep the old names alive, but then there would be two names for one thing, and the opaque one would linger in the code. A straight rename everywhere is cleaner. It changes no behaviour. The local helpers get the prefix as well: Factory becomes TFactory, MissingBlockWindow becomes TMissingBlockWindow, and the fixture becomes TTextWindowsTest. Each out-of-line slot definition has to be requalified with the new class name, and QTEST_MAIN has to name it too. The sibling tests get the same treatment: the message-box test, the flat-button test with its TDrive and TRing, and TBoxButtons. That keeps the whole suite consistent.

Some names must not change. The private slot names such as builtHiddenWithTheirLook or showRuleByValue_data are discovered by QtTest through moc by name, and the _data pairing depends on them, so they stay camelCase. The column name strings "make", "clientSize" and "firstLine" must match the variable names given to QFETCH. I leave clientSize and firstLine as they are rather than break that link. The moc include "text_windows_test.moc" follows the file name, not the class, so it stays. If TFactory needs a metatype registration for addColumn, that has to follow the rename. I still need to check whether it is declared anywhere or relies on automatic registration. Resource paths like ":/Str3", ":/Str4" and ":/NoSuchBlock" are untouched.

The locals get the same care. withoutCrLf becomes without_cr_lf in BlockLines. Its logic stays the same: strip every CR LF pair, then reject any stray CR or LF, or a trailing CR LF. narrowLines becomes narrow_lines in the rewrap test, where the only requirement is that the wider window has a smaller scroll maximum than the narrow one. I have to rename every use in the same function, or it will not compile.

The test to rely on is the suite itself. It must compile against the renamed classes, and every row must pass with unchanged data. That covers the 428 by 309 client size for help, the agreement's first line, exactly one help window found among the owner's children after showing it again, the show rule by value, and the 30-line help text structure. Nothing here should need new assertions, because the change should not alter any observable behaviour, and a failing row would mean the rename touched something it should not have.